Every run of the movie GL tests calls the ffmpeg tool again to build the colour-bar test movies, even when a previous test process has already made exactly the same files. That is slow and makes each run depend on ffmpeg being present and working. The bar movies should be built once and reused by later test processes, the way the screen harnesses already reuse their tool runs. A new run should happen only when the set of movies asked for, or how they are encoded, changes.

Right now `MakeBars` builds a single ffmpeg command line from the `Bars` list, with one lavfi input graph per movie and one mapped output per movie written under `MovieDir()`. It runs that command through `std::system` every time it is called and returns nothing if the exit status is nonzero. Then it reads the files back in the order they were asked for. Nothing is remembered across processes, so every test process pays for a full ffmpeg run.

The screen harness already solves this for its own tool runs with a helper that keeps results keyed by a description of the run. I plan to include `tests/ui/screen_harness.h` and call its `KeptToolRun` rather than write a second caching scheme in this file. The key needs to change whenever the output would change. So I start it with a versioned tag, "ffmpeg bars 1", and append each movie's filter graph and `encode` string. The graph already holds the bar size and the colours, and `encode` holds the codec, pixel format and matrix. Bumping the tag later forces a rebuild. I also collect each output path so the helper can check and restore exactly those files. The real ffmpeg call moves into the lambda and reports success as `std::system(...) == 0`, which keeps the old failure path of returning an empty result.

The file name is in the command but not in the key. I should probably check whether `KeptToolRun` keys on the paths too, or whether renaming a movie could wrongly reuse old files. Reading the files back stays as it is. I also update the comment above `Bars` to say that the tool run is kept.